When a test asks a message box for a button it does not have, the helper both records a failure and rejects the dialog itself. That changes what the code under test sees. The helper should only report which caption was missing and leave the box untouched.

Today PushButton looks through the box's buttons, pushes the one whose caption matches and returns. If none matches, it does three things. It looks up a QLabel child named "CaptionLabel" and puts that label's text into the ADD_FAILURE message. Then, if the box is a QDialog, it calls reject(). That reject is a side effect on the code under test: whatever is waiting on the dialog gets a rejected result as if the user had cancelled. Later assertions then pass or fail for a reason the test never meant to exercise. The label lookup also ties a generic helper to a child object name inside the box.

I'll reduce the failure to "no button" plus the caption and drop the label lookup and the reject. That leaves QLabel unused, so its include goes. The first QDialog include goes too, since the same header is included again a few lines below.

Once the helper stops closing the box, a caller that relied on that could wait on the dialog, so the call sites of PushButton still need a look. A test should pin down that a box without the requested caption produces exactly one failure naming that caption, and that the dialog's result is not set by the helper.